Opening a large file in the memo still leaves the user guessing in several ways. A system file whose size is not known up front shows no progress at all while it reads on. A file that another program changes mid-read, or a system file that is read only up to a cap, comes in without a word. Keys typed while the memo is locked for reading vanish silently. The user should be told each of these: bytes read when there is no size, a warning for a changed file, a note for a cut one, and a status line saying typed keys are not taken.

Today the form learns of a read's progress through ReadingProgressed, which bails out unless the reader reports a share below 1.0, then writes a fixed status text and a percentage. The reader is gaining two things: BytesRead and SizeKnown, for system files that read on without a known size, and a result that records whether the file Changed during the read or was Cut. Its Progress stays at 0 while the size is unknown. A status bar that only shows a share would sit on 0% for such a file, so the form has to switch to a byte count there.

I am moving the status painting into one ShowReadingStatus, used by both ReadingProgressed and the key handler. The text comes from ReadingStatus in the document-file code. That function takes the bytes, with UINT64_MAX meaning "do not show bytes", plus a flag for a lost key. When the size is known I pass UINT64_MAX and a real percentage. When it is not, I pass BytesRead and set the progress to -1, so no bar is drawn. The old kReading constant goes away. The trigger in ReadingProgressed becomes "size not known, or share below 1", so a small file still comes in without a flicker.

That breaks EndReading's old test. It reset the status bar only when Progress() was at least 0, and an unknown-size read now leaves it at -1 while the status is showing. So I track FReadingShown myself: set it whenever the status is painted, and clear it when the bar is put back to "ready". Otherwise the reading text would stay behind after such a read.

For keys, FormKeyDown already plays its sound and cancels on Esc while Reading(). The memo is read-only during the read, so anything typed is dropped. I want to flag only keys that would have produced text or edited it. That means space, Enter, Backspace, Delete, Tab, the IME's VK_PROCESSKEY, digits and letters, the numpad block, and the OEM punctuation range, all without Ctrl or Alt. A bare Shift or a navigation key should not nag. The flag FKeyNotTakenWhileReading is reset in ReadFile, so one read's lost key is not reported on the next read.

In ReadingDone, a changed file gets a mtWarning dialog and a cut one a mtInformation dialog that names SystemFileCap. Both come before the NUL and backup notices, so the more basic fact about the text is said first. Separately, FolderOf leaves the document-file code in favour of FolderOfPath. FolderOfPath probably gives "." for a bare name, since SettingsPathFor now relies on it directly. For the open and save dialogs I'd rather leave InitialDir empty when there is no slash, so the dialog keeps its own folder. A small DialogFolderOf does that. The config-folder ForceDirectories call just takes FolderOfPath.

Tests should pin down the following. ReadingStatus adds a MB figure only when the bytes are not UINT64_MAX, and adds the key note only when asked. An unknown-size read shows the byte text with no bar, and is reset to "ready" at the end. A typed letter during a read sets the note, while Shift, Ctrl combinations and arrows do not. A new read clears the note. The Changed and Cut results each raise their dialog. A bare file name leaves the dialogs' InitialDir empty, while a path with a slash gives its folder.